The fitter only makes text fit its window. It cannot be told the sign's LED pitch, so it cannot keep lines tall enough for a rider to read from the kerb. It also cannot put a long top-line name over the bottom line when that line is free. Fitting a view, a view record or a whole project should take these choices. Callers such as the GTFS import need to be able to ask for a split.

In the header, FitOptions today carries only the language and the view range. fitView and fitViewRecord take no options at all. So the only fit there is the window fit: Fitter::fit on a copy, which keeps the bytes when nothing changes. I want a legibility pass after that fit, and it needs two inputs. One is pitchMm, which raises the line floors the legibility rules define. The other is split, which lets a long top line go over a free bottom line. Both go into FitOptions and default to 0 and false. I add overloads that take the options instead of changing the existing signatures. The old calls then pass FitOptions{} and keep building. fitViewRecord also gets the route's drawing for the language as a pointer, since a record held apart from a project cannot look it up. nullptr means the view's own drawing is used.

The fit path changes with it. fitViews builds the route drawings once per language, and every record goes through a shared fit-then-legible step. gtfs-import asks for split, and its left-box check should probably test the capital floor instead of the old font-size floor. A test should pin down four things. Default options must leave current results unchanged. split must move a long top line onto two lines only when the bottom line is free. A pitch must raise the floor. A view that already fits must keep its bytes.